In the DbSqlSvr tests, several related outcomes are checked with separate expectations that could instead be checked as one. Examples are the message count together with the connection state, or the returned connection together with the message count. Each such group should be asserted in a single comparison, so that a failure reports all the values at once and the tests read as one claim per outcome.

In RejectsAnEmptyConnectionString, the quiet server's ui.messageCount and connected() are checked with two separate expectations. In RejectsAnUnusableProviderInTheLogWithTheUnspecifiedErrorCode, GetConnection() being null and messageCount being zero are also checked separately. When one of a pair fails, the output shows only that value and hides its partner, which together describe how the server ended up. Other test files are getting the same treatment, for example SolutionFileTest and SolutionCheckTest, so this keeps the style consistent. Comparing a std::pair against an expected std::pair gives one failure message with both values. I don't need a custom matcher or a helper struct for that.

The catch is the types. CTAD has to deduce pairs that compare cleanly. For the connection, I compare against a default-constructed AdoConnectionRef() rather than nullptr. The pair's first member then has the connection type, and equality goes through that type's comparison. That type probably compares equal when empty, but I still need to check it. The literal 0 and false should match int and bool, assuming messageCount is an int. The behaviour tested stays the same: each test still expects a zero message count, no connection, and the same stderr and log text.